Restarting the Korvella local service right after stopping it can fail with "Failed to bind 127.0.0.1:18080: Address already in use". The old process is gone, but the connections it closed itself are still lingering on the port. A restart like that should bind and print its listening line. A second copy started while the first one is still listening must keep failing with the same bind message, so two services never share the port. Both behaviours need tests that run real processes against the fixed port.

Right now HttpServer::listen opens the acceptor, then binds and listens with no socket options. The header says "without address reuse" and the serve_local comment says "no address reuse". On POSIX, a socket that the server actively closed sits in TIME_WAIT for a while. Without SO_REUSEADDR, a fresh bind to the same port is refused during that window. So a quick restart after serving even one request that the service closed itself hits EADDRINUSE and writes the bind-failure line instead of the listening line.

The fix is to set reuse_address on the acceptor before bind, only under #ifndef _WIN32. On Linux and similar systems, SO_REUSEADDR lets a new socket bind over TIME_WAIT entries but still refuses a port that another socket actively listens on. That keeps the "second copy fails" behaviour. On Windows, SO_REUSEADDR lets a second socket take over a port that is already bound, which would break that guarantee, so the option stays off there. I won't reach for SO_REUSEPORT, since that is exactly what allows two listeners. The header and serve_local comments need rewording so they say a taken port still fails rather than "no address reuse".

For tests I need a helper that spawns the service in the background through /bin/sh, with the same TMPDIR and cwd, and waits until its log shows "listening". The first test runs a second copy while the first listens. It must exit with empty stdout and exactly the existing bind error for 127.0.0.1:18080. The second test makes a curl request with "Connection: close" so the service closes the connection and leaves it in TIME_WAIT. It then kills the first copy and checks that a new run prints the listening line.